Compressing large, repetitive input such as log files at maximum compression spends much of its time checking how far a candidate match extends. In such input most matches are long, so the byte comparison, which steps through only eight bytes at a time, dominates the cost of walking the hash chain. I want that comparison to be noticeably faster on x86 machines that have SSE2, with compressed output exactly as before. Builds for other targets must keep working unchanged, and no read may go past the bytes the current comparison already reaches.

Today `commonLength` takes scan and match positions whose first three bytes are known to be equal. From `minMatch` up to `maxMatch` it loads eight bytes from each side with `load64`, XORs them, and on the first nonzero result returns the offset plus the trailing zero count divided by eight, capped at `maxMatch`. That relies on little-endian byte order, which a file-level `static_assert` enforces. For log data the matches tend to run long, so a single call loops many times. That loop costs more than the few extra steps along the chain, which `chainLimit` caps anyway, so the compare is the part to speed up.

On SSE2 I plan to compare sixteen bytes with `_mm_cmpeq_epi8` and take `_mm_movemask_epi8`, giving one bit per equal byte. Two such masks, the second shifted up sixteen, cover thirty-two bytes per step. Inverting the combined mask leaves bits set where bytes differ, and `__builtin_ctz` of that gives the byte offset directly, with no division by eight. I keep the step at thirty-two rather than sixteen because long matches are the common case. The existing eight-byte loop stays as the fallback under `#else`. The byte-order assert moves into that branch, since the movemask bit order follows byte order in memory and the SSE2 path does not depend on endianness. I also rename `diff` to `differ` in the fallback so both paths read alike.

The tricky part is the read bound. Each step reads thirty-two bytes from `length`, and the loop runs while `length < maxMatch`. Whether the last step stays within `scan + maxMatch` depends on how `minMatch` and `maxMatch` line up modulo thirty-two, just as the eight-byte loop depends on them modulo eight. I need to check the constants and state the bound in the shared comment above both versions. I also need to confirm that the callers' window slack covers it. A mismatch found past `maxMatch` in the last chunk must still be capped, and the existing `common < maxMatch` check handles that.

Tests should check that both paths agree with a plain byte-by-byte reference. They should place the first difference at every offset from `minMatch` to `maxMatch`, especially at the sixteen- and thirty-two-byte boundaries, and include fully equal runs that must return exactly `maxMatch`. Buffers should end right after the allowed bound so a sanitizer catches any over-read. Compressed output of a sample log file should be byte-identical to the output from before.